The working precision is scattered as `long double` across the market library, its tests, the benchmarks and the CLI. The JSON printer also hard-codes 21 significant digits. If we want to change the precision, or check how results depend on it, every file has to be edited by hand, and the JSON digit count can silently stop matching the type. We want one place that defines the numeric type and its digit count, with every caller following it. Behaviour at the current precision must stay the same.

Today the benchmark file builds its pool of markets as vectors of `long double`. It draws gamma weights, adds 0.02 to each, normalises them, applies a random margin between 0.02 and 0.15, and keeps a market only when every implied probability is below 0.98. `RunFair` and `RunReprice` then hold their working buffers and the odds reference as `long double` too. The library functions these call, `ImpliedProbabilities`, `RemoveMargin`, and through the rounding code `FindNeighbours` and `RoundToGrid`, are moving to a shared `Real` type. The rounding code's signatures already show this as `std::span<const Real>` and `Real` return values.

I'll switch the benchmark to `Real` throughout. If the library type ever differs from `long double`, the spans and the output vectors must match, or the calls stop compiling or quietly convert. I'm keeping the `L` literal suffixes as they are. They are harmless while `Real` is `long double`, and the standard distributions still produce `double`, which gets widened on assignment exactly as before. I'm not introducing a second alias local to the benchmark, because one definition in the market header is the whole point.

Elsewhere, the tests and the rounding code change the same way. `JsonNumber` takes `market::Real` and prints with `%.*Lg` using `market::kRealDigits` in place of the literal 21. That means the CLI header needs to include the new real header. Some remaining spots probably still assume `long double`: `%Lg` in `snprintf` and `std::strtold` in the tests. These should get a look if `Real` is ever redefined. For tests, the existing rounding and neighbour tests should pass unchanged. A JSON check should confirm that the digit count follows `kRealDigits`.